The lease table now keeps a journal file next to TAMRIX.db in the Windows directory, and bindings are written there before TAMRIX.db is rewritten. When the uninstaller removes the data files, it deletes TAMRIX.db but leaves that journal behind. The journal should be removed along with the database, so that an uninstall leaves no lease data behind and a later reinstall does not read stale leases.

DeleteDataFiles walks kDataFiles and deletes each name under env.windowsDirectory. If the entry has a second name in otherSpelling, it deletes that too, then sets the progress position for NT or 95. Only TAMRIX.ini uses that slot today, for the "TAMRIX.INI" that the control panel creates. The journal's name probably comes from storage/lease_store.h as kLeaseJournalFileName, and it sits beside the database. Nothing here knows about it. I could add a fourth entry, but that would need progress values of its own and would shift the existing steps. It fits better to treat the journal as part of the TAMRIX.db step and reuse the one optional extra-name slot. So I rename otherSpelling to companion, reword the comment to cover both uses, and fill it in for TAMRIX.db with the constant from the store header rather than a second copy of the literal. That way the progress numbers for every entry stay as they are.

The DataFile change needs the lease_store.h include. The journal usually won't exist, for example after a clean stop where it was folded into TAMRIX.db. I assume DeleteFile on a missing file is harmless, as it already must be for "TAMRIX.INI", but that is worth a quick look. A test against a fake file system should pin down that both TAMRIX.db and the journal are gone after the data files are deleted, that both spellings of the ini file still go, and that the progress positions are unchanged.